When a host opens a room right after a relayed game ends, the meeting server refuses it because the host's port still counts as playing in the old room. That room only closes 30 s after its last datagram. Today the host simply fails and the player sees an error. The host should instead wait quietly and keep asking for a while, long enough to outlast that closing delay. It should report once why it is waiting, and fail only if the refusal persists.

Right now cMeetLink::Start builds a MeetClient and, for a host, calls Open once. Poll then just drives the client. If the server answers with MeetError::RoomFull, the client goes to Stage::Failed with no code, and Failed() reports that straight away. The cause is transient: the previous relayed room outlives its game by 30 s. So the refusal is not really an error, only bad timing.

I want Poll to notice this case first: host, Failed, empty Code(), and Refusal() equal to RoomFull. When it sees it, it schedules a fresh attempt kReopenEveryMs later and returns early in the meantime. When that time comes, it replaces client_ with a new MeetClient built on the same server address, socket port and a new token, and calls Open again. Retrying inside the existing client would mean teaching MeetClient to leave Failed, and rebuilding is simpler. To rebuild I need to store the NetAddress, not just its text. Retries stop once kReopenForMs has passed since startedAt_. That window has to be longer than the 30 s closing delay, and I set it to 45 s. The notice goes out once, tracked by toldReopen_. Failed() in the header must also return false while a reopen is pending, so callers do not give up early.

Edge cases: a guest refused, or any other refusal, still fails at once. After the window runs out, the final Failed state surfaces as before. A test should fake the clock and check three things: a RoomFull refusal leads to a new Open every 3 s, Failed() stays false in between, and it becomes true after 45 s.